The render tool can list the built-in holidays for a month and year, but it cannot show which public and other holidays the shipped holiday data gives for a particular country or region. Anyone checking or scripting against that data must go through the GUI. I want a command-line mode, `--holidays-of CC[-RR]` (for example DE or DE-BY), that prints a given country's or region's holidays for the year passed with `--year` as JSON. A malformed place code, or a missing year, should give a clear error.

The option parser already handles several report modes that print something other than a page, such as `--holidays`, `--recurring` and `--dump`. Each one is a field on RenderOptions that main checks before it renders anything. None of them takes a country or region. So I am adding a value option in the same style with valueOption. It has a "CC[-RR]" value name and is stored in a new `holidaysOf` string on RenderOptions. In main, a non-empty value is dispatched to a `runHolidaysOf` command before the recurring report.

I check the place code where the options are parsed, not later in the command. I reuse `HolidayFiles::splitPlace` from the holiday calendar code, so the parser and the loader agree on what counts as a valid code. A malformed value goes through the existing `invalid(...)` helper and returns at once, like the other bad values. The year requirement is a cross-option check. It belongs at the end next to the `--ics` rule, and only fires when no earlier error is set, so it reads "--holidays-of needs --year Y". A month is not required, because the output covers the whole year.

The shipped data's licence asks for attribution. So the About box text also has to credit date-holidays and CC BY-SA 3.0, and the main-window test should check for both strings. Parser tests should cover three cases: a good DE or DE-BY value that is kept, a malformed code that is rejected with the invalid-value error, and a missing `--year` that produces the needs-year message.